Two things about how the local page is served need fixing. Today the address carrying the token opens the page in any browser, every time, even long after it was first used. Once it has been used, a copy that turns up later (in a log, or another account's history) should no longer open anything. Only the browser that already received the cookie should be let in again. Separately, the page's image policy names Data Dragon's origin as a fixed string. It should follow whatever Data Dragon address the program is actually configured to use.

Right now `Check` treats any read request that has a query token matching `secrets.token` (compared with `sameSecret`) the same way every time. It answers 303, sets the cookie and redirects so the token leaves the address bar. Nothing tells it whether the token has already been exchanged, because `Check` is a decision function with no state of its own. The record of a trade having happened belongs to the server. So I pass that fact in as a `tokenTraded` flag rather than giving `Check` memory. When the flag is true, the query token alone is not enough, and the request's cookie under `kCookieName` must also hold the token. Otherwise the answer is 403. A wrong token still gets 403 first, and a browser that already holds the cookie still gets the 303 that strips the token.

In the header I default `tokenTraded` to false so existing callers build and behave as before. The server still needs a look: it has to set the flag after the first successful exchange, or nothing changes in practice.

For the image policy, `AnswerHeaders` gains an `images` origin that goes into `img-src` after `'self'`. It defaults to empty, though an empty value leaves only `'self'` for images, so callers should pass one. A small `OriginOf` derives the origin from the configured Data Dragon URL. It returns empty when there is no "://", and otherwise cuts at the first '/' after the scheme, or keeps the whole string if there is none.

Tests should cover:
- a traded token with no cookie, or the wrong cookie, gets 403;
- a traded token with the right cookie gets 303;
- an untraded token behaves as before;
- `OriginOf` handles a URL with a path, one without a path, and one without a scheme;
- the policy contains the given origin.